The sources don't follow one consistent formatting style. Function bodies open their brace on the same line as the signature, short functions sit entirely on one line, case labels are indented inside switch blocks, and trailing comments are aligned with varying runs of spaces. I want the whole codebase, tests included, brought to one uniform style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, inline helpers like `state(scpi_t*)` open their brace on the signature line. The member comments in `ParamSource` and `Context` are padded with several spaces so they line up in columns, and those columns drift every time a field is renamed. Other files have the same problems: one-line function bodies such as `SCPI_ErrorPush` and `SCPI_ErrorCount`, case labels indented one level inside `switch`, and macro continuation backslashes tucked close to the text. The fix is to settle on a single formatter configuration and apply it mechanically. That means function braces on their own line, no single-line function bodies, case labels flush with `switch`, at least two spaces before trailing comments with the comments of consecutive lines aligned, and macro backslashes pushed out to the column limit.

I'll run the formatter over every file rather than hand-editing only the worst spots, so the tool can keep everything in that state afterwards. I'm not going to rename anything or reorder members. The `static_assert` checks on `Context` and `ParamSource` sizes should stay untouched. The main risk is a macro such as `SCPI_ERROR_TEXT_CASE_` getting broken. The test is that the project builds and the existing tests pass unchanged, since only whitespace moves.